Two things go wrong when a snapshot sets file records and builds a file from an older copy. First, the notes mislead. Only one note per folder is ever given, so a later file's failure is hidden. A single file refusing its record with "not supported" is taken as the whole file system lacking attributes, and is then often said nothing about. Each refused file should be named with its reason, and the once-per-folder note kept for file systems that truly have no attributes. Second, a file made from the basis should be put in place as carefully as a download. It should respect the run's time limit, and it should report a temporary file left behind.

Today `RecordOf` and `MakeFromBasis` both call `WriteRecord` and hand the `RecordOutcome` to `Tell` with the folder only. `Tell` returns early when the record was kept. It also drops an "unsupported" outcome when neither `skipUnchanged` nor `keepCopies > 0` is set. Otherwise it inserts the folder into `foldersTold_` and writes one note per folder. So the first failure in a folder hides every later one, even with a different cause. And an EOPNOTSUPP from `fsetxattr` on one file is treated as the file system having no user attributes at all.

For the first point I wrap `WriteRecord` in a small `SetRecord(fd, record, folder)`. When the outcome says unsupported but `SupportsRecords(folder)` reports that the folder does take attributes, the outcome becomes an ordinary failure. Its `why` is "fsetxattr: " followed by the `strerror(EOPNOTSUPP)` text. I probe only in that case, so the probe costs nothing on the normal path. I could trust the errno alone, but then one odd file silences notes for the whole folder. Probing before every write would waste calls. `RecordOf` needs the folder in its lambda capture, taken with `FolderOf(entry.destination)`.

`Tell` then takes the destination and splits two cases. A genuine no-attributes file system keeps the old rule: noted once per folder and run, and only when the options need records. The wording now says the file system keeps no extended attributes, so SkipUnchanged and KeepCopies do nothing there. Any other failure gets its own note naming the destination and the reason, with no dedup. Both callers, `Finish` and `MakeFromBasis`, pass the destination, and the header's declaration and comment change to match.

In `MakeFromBasis` the commit moves from `kDataOrdered` to `kBeforeReplacing`, as the session does for a download. The copy then only goes over an existing file once it is on the disk, and a failed sync fails the entry while the older file stays. A large copy on a slow disk can also finish past the run's deadline. After the ctime check I compare `steady_clock::now()` against `session_.Limits().deadline`. If the deadline has passed I set the reason to `DiskWriter::kOutOfTime` and return false, so it reads like a download given up at the limit. The caller probably treats a false return with a reason as a failure rather than a cue to fetch whole, as it does for the catch path. That still needs a look.

The `TempFile` moves out of the `try` into a `std::optional`, so the catch block can still reach it. There it calls `Discard()` and appends any non-empty leftover text to the reason, matching how `DiskWriter::Fail` now reports a temporary file it could not remove. On the early returns, before the commit, the optional's destructor probably cleans up as the scoped object did before. I should confirm that `TempFile`'s destructor still discards an uncommitted file.

Tests should pin several things. Two record failures in one folder give two notes, each naming its file. An EOPNOTSUPP from one file in a folder whose probe succeeds becomes a per-file note even when neither option is set. A truly unsupported file system gives exactly one note per folder and none without the options. A basis copy finishing after the deadline fails with the out-of-time reason and leaves the old file in place. A thrown error during the copy reports a temporary file that could not be removed.